Some screen-area rows are meant to paint every pixel inside their bounds, so that nothing beneath them shows through. Today a row cannot say whether it does this, and nothing checks that such rows really do. The damaged-composition tests should catch a row that claims full coverage but leaves gaps, after every kind of change. The colour page's three rows (colour boxes, size bar, colour pages) each need an explicit answer. Separately, the colour-box helpers create and delete a GDI pen and brush for every box they draw. That churn during painting should go.

Right now `FillBox` builds a solid pen and a solid brush in the requested colour on every call. It selects them through `SelectedObject` in an inner scope so they are deselected before `DeleteObject`, then draws one `Rectangle`. `DrawSwatchSquare` does the same with a brush under the stock black pen. Both run once per box in paint paths, so each repaint allocates and frees GDI objects just to change a colour. The DC already has a pen and brush whose colour can be set directly: `DC_PEN` and `DC_BRUSH` with `SetDCPenColor` and `SetDCBrushColor`. I'll select those stock objects and set the colour. Stock objects are never deleted, so the inner scope and the `DeleteObject` calls go away.

I prefer this over caching brushes per colour, because slot colours change freely and a cache would need invalidation. One subtlety is that the DC colour is state other painting code might rely on. I'll therefore save the previous pen and brush colours and put them back after the `Rectangle`. The `SelectedObject` guards still restore the originally selected objects when the function returns. The output should be unchanged: a 1-pixel pen in the fill colour, plus the fill, covers the same rectangle as before. The swatch keeps its black outline.

The other need is a way for a row to declare that it covers its bounds. `ScreenArea` is filled by aggregate initialisers, so a row that leaves out the new trailing boolean gets `false`; I'll still spell it out for every row. That includes the three here and probably rows in other files, which still need a look. I'm setting `false` for the colour boxes, size bar and colour pages. I don't want to claim full coverage for them without checking what they paint. Their painters may well leave spacing between boxes or buttons unpainted, and a wrong `true` would be caught by the test anyway.

The test, `RowsLeavingGapsInTheirBounds`, should pin the promise down. For each shown row that claims coverage and has bounds and a painter, it fills the capture with a key colour, `RGB(1, 254, 3)`, that no art uses, and paints that row alone. It then counts key-coloured pixels inside the row's bounds, offset by the screen origin and clipped to the client rect. It reports any row that leaves such pixels. It should run inside `DamagedComposition` after every change kind, alongside `RowsOutsideTheirBounds`, so layouts changed by resizing or page switches are covered too.